The rack opens at a fixed scale, so on a short window the two rows do not fit and on a tall one they look small. Until the user picks a zoom, the rack should size itself so two rows fill the view's height, staying readable.

Right now the geometry header only knows row pitch, the top margin, panel height, the HP width and the drop radius. The frame around the rack is not part of it: the output panel's width, the gap beside it, the scroll bars and the spare room to the right and below. Those numbers probably sit as literals wherever the view lays itself out. To compute a zoom from the view height I need the scroll bar thickness in the same place as the row geometry. So I move those frame sizes into this header as named constants and make rowY constexpr. Then the two-row height can be a compile-time value.

The new automaticZoom takes the view height, subtracts the scroll bar and four pixels of air so the lower rail stays off the bar, divides by rowY(2), and clamps to 0.5–1.25. Tiny or huge windows still get a usable scale. The rack should use it only while no user zoom is set, and the callers that have the literals need a look. Tests should pin the clamp at both ends and the exact fit in between.